The depth test over a span takes eight pixels per step on AVX2 machines, even though the depth buffer holds 16-bit values and a 256-bit register can hold sixteen of them. For long spans this leaves throughput unused in a hot rasterizer path. Spans with more than eight pixels left should be tested and written sixteen at a time. Results must stay exactly the same as today: the same pass mask per pixel, the same buffer contents, the same "any passed" answer, for both comparison modes and with depth writes on or off.

In the AVX2 branch of SpanDepth I already have fi8 as the lane offsets 0..7, with z, dz and the scale broadcast into vz8, vdz8 and vs8. Each depth value is (z + dz·i)·sc, clamped to [0, sc] and truncated to an integer. That value is compared with the 16-bit entry in zrow, written back when ZWrite is set, and recorded as an int16_t mask in lanes. I want to put a sixteen-wide loop ahead of the existing path and let the existing code handle whatever is left.

I factor the value computation into a small lambda so I can produce two groups of eight (fi8, then fi8 + 8) and pack them with _mm256_packus_epi32. That pack interleaves 128-bit halves, so it needs a permute with 0xD8 to restore the order. The unsigned saturation is harmless because the clamp keeps values at or below sc, which should be at most 0xFFFF. I need to confirm that the callers guarantee this. With unsigned 16-bit lanes, _mm256_min_epu16 does two jobs. It gives the value to store, and it gives the test. For Less, a pixel passes when the min differs from the buffer value, meaning z is strictly smaller. Otherwise it passes when the min equals z.

The loop runs while i + 8 < n and i + 16 <= room. A final block of 9 to 15 pixels still goes sixteen-wide and masks the lanes past n. Those lanes get z forced to 0xFFFF, so the min keeps the buffer value, and their pass bit is cleared. The store then rewrites the old value unchanged. It does write into zrow up to room, and it writes the full sixteen entries of lanes. I still need to check that lanes is sized to cover that. Pass masks are ORed into any16 and folded into any through movemask. fi8 has to keep advancing by 16 so the eight-wide code that follows sees the right offsets.

Tests should compare against the scalar path for n of 8, 9, 15, 16, 17 and larger values, including room exactly i + 16. They should cover both Less settings and both ZWrite settings, equal depths, values at 0 and at sc, and check that buffer entries past n are left untouched.